Error and warning messages paste user-supplied text straight into the message: graph names, texts that lose characters when saved, unknown command-line options and their values, and the opening tag of a file we cannot read. Odd characters or very long strings in these make the messages garbled or huge. They should appear in a readable, bounded form.

In Document::Sample, the graph name from graph.NameS() goes verbatim into the out-of-memory and "cannot be computed" messages. In WriteBuiltGraphFile, each lossy text is quoted raw in the warning list. A name holding control characters, newlines, quotes, or thousands of characters therefore corrupts or floods the dialog. The same pattern appears in the command-line usage errors and in the document-kind error, which today cuts the tag with substr(0, 20) on its own. I want one helper for this, MessageQuote in expr/reporter.h, applied wherever user text meets a message. Per-site truncation like that substr is easy to forget and makes messages inconsistent. So the document parser passes the whole tag and lets the helper decide the cut.

I include expr/reporter.h here and wrap graph.NameS() in both catch branches and each text in the lossy list. The surrounding quote marks stay as they are. The exception text from error.what() is left as it is. A test should pin down that a graph named with a newline, an embedded quote, or a very long string yields a single bounded line inside the quotes, and that plain names come through unchanged.